The scripted operations do not match the Edit menu. The flip and rotate operations always act on the whole layer, even when there is a rectangular selection; the menu items act on just the selected box. There is also no way to crop the page to the selection from a script.

I want flip and rotate to behave like their menu items, and I want a crop operation. When there is no usable selection, crop should refuse with a clear message. Undoing a crop must bring back the old page size. Scripts and tests should get the same results a user gets from the menus.

Today PlainOps sends flip-horizontal, flip-vertical, rotate-cw and rotate-ccw straight to FlipRotateLayer, which works on the whole layer. The menu path goes through EditFlipRotate, which probably respects the selection. I'll point the four ops at EditFlipRotate, not copy its selection logic into the op table. I'll add a "crop" entry that calls CropToSelection. Its check refuses with "there is no selection" when Crop.SelectionOK() fails. It refuses with "the selection covers no pixel of the page" when the region rect, intersected with the page, is empty.

Crop changes the page size, but UndoSnapshot holds only the layer count, the selected layer and the layers. So undo would restore the layers but keep the cropped page. I'll store PageWidth and PageHeight in each snapshot, plus a RestoresPage flag. A new PushPageUndoSnapshot sets that flag. LoadState applies the size only when the flag is set, clamping each side to 1..kMaxPageSide and updating the page boxes. Ordinary steps then probably won't disturb a page size set outside the history. Undo has to copy the flag onto the present state so redo resizes again. CropToSelection probably needs to call PushPageUndoSnapshot; I still need to check that. The test should pin down the flipped pixels inside and outside the box, the 4×4 page after crop with the layer's Bounds.X at -1, the 32×32 page after undo, and the refusal text.